Finding out which image types can be written currently means actually encoding a tiny sample with every libvips saver into a scratch folder. This is slow, because HEVC and AVIF encoders are costly to start, and it writes throwaway files. If no scratch folder can be made, nothing counts as writable. I want the set of writable types worked out cheaply and without touching the disk. It must still leave out HEIC/HEIF or AVIF when libheif on this machine has no encoder for them, and leave out ico when nothing can save it.

Today `writableTypes()` starts libvips and collects every `VipsForeignSave` suffix through `collectSuffixes`. It always adds "ico". Then, inside an `Output::ScratchDir`, it builds an 8×8 black sRGB image and calls `ImageVips::save` for each suffix whose `utType` is an `image/` type not yet found. A type counts only when that save does not throw a `KError`. The outer catch leaves the set empty if the scratch folder or libvips fails. The probe exists for one real reason: libvips' HEIF saver is registered whenever libheif is present, but libheif may lack x265 or an AV1 encoder. Probing every format by encoding is heavy, though, and the HEIF and AVIF probes are exactly the costly ones.

Instead I ask libheif directly. After a single `heif_init`, held in a function-local static so it runs once, `heif_have_encoder_for_format` checks HEVC for heic and heif and AV1 for avif. If init fails, those suffixes count as unavailable. Every other suffix is trusted on the saver's presence alone. This is a deliberate trade: a saver that is registered but broken would now be listed. For ico, the old set always seeded the suffix and let the probe decide. Now I add it only when `ImageVips::saverFor("ico")` finds a saver, which the header comment describes as ImageMagick's. Duplicate MIME types from different suffixes fold together because `found` is a set. The `core/Errors.h` and `core/Output.h` includes go, and `libheif/heif.h` comes in. The build probably needs to link libheif directly, and that still needs a look. The header comment for `writableTypes` should describe the new rule.

A test should pin down a few things. The set includes common types such as image/jpeg and image/png. image/heic appears exactly when libheif reports an HEVC encoder, and image/avif exactly when it reports an AV1 encoder. Ico's type appears only when a saver exists for it. Computing the set creates no files.